Loading a hostile XML text, such as a 3 MB file holding a million start tags that are never closed, makes the parse result record and the element index grow to hundreds of megabytes. Both should stay small and bounded whatever the text is, while a useful summary of the problems is still kept.

Today ParseXmlText appends an entry to `entries` for every fault it finds, and it adds every start tag to the element index however deep it is nested. A text can cause an entry every few characters, and each entry costs far more memory than the characters that caused it. A million unclosed nested start tags therefore produce a million index elements, and when they are all closed at the end, an unended entry for each. Trimming the strings afterwards would not help, because the peak would already have been reached.

So I cap the record at the first 100 entries and only count the rest, ending with an omitted_entries count. The no_root_element entry is always kept, because it explains why nothing can be used. I also stop indexing at 256 levels of nesting. The first start tag past that depth gets a nesting_too_deep entry, and it is skipped together with everything inside it. Its end tags still close it, so a sibling that follows is found where it stands. LoadFromFile can free the file's bytes before parsing. Tests should pin the exact counts, the kept entries, depth 256, and a small record for the million-tag file.